The English-spelling reader gets many everyday words wrong. Long i comes out as "ai" in time, dry, nice and type, yet empire already reads "empaayar". The "nation" family reads with a short a ("nashan"). Plenty of common words are wrong too: college, match, ball, news, television, mansion, radio, system, music, hockey, centre. Please make these read the way the words are actually said, and write long i the same way everywhere. This matters because the readings are meant to match how the loanwords are pronounced, and right now the wrong ones are easy to spot.

Today `englishReading` starts with a few spelling swaps: ck, sch, cial/tial and ture. Then it rewrites a table of endings, runs a vowel pass for the alternate reading, and handles a silent final e. After that come plain substitutions for ssion, tion, sion, dge, igh, oa, ea and ou. Last is an output loop that handles the final y and "ia". Long i comes from several places that each write "ai": the vowel pass for an i before a vowel, the silent-e branch for i or y, the igh swap and the lone final y. The empire ending writes "aaYar". That mismatch is why long i looks inconsistent, so I'll change all of those to "aai".

The "nation" case goes wrong because of ordering. The tion swap runs late, after the a has already been read as a short vowel, and it emits lowercase "shan". Later rules can still act on that lowercase text. The code already has a convention for this: text written in capitals is left alone by later rules, and the output loop lowercases it. So I'll move the -ion family to the very top and write it in capitals. "ation" becomes "eshAn", which gives the long a. ssion and tion become "shAn". For sion I'll look at the letter before it: after a vowel it is "zAn" (vision, television), otherwise "shAn" (mansion). I check `at > 0` so a sion at the very start of the word can't index before it. I'm choosing this over adding special cases inside the vowel pass, because the vowel pass would then need to recognise the suffix from inside a letter scan. I'll also swap tch for ch early, before sch, so match reads with a plain ch.

Two endings, -ews and -all, need handling before the ending table, because they change letters the table and vowel rules would otherwise see. I'll only apply them when the word is longer than three letters, so "all" itself stays out while ball, football and news qualify. The table gets three new rows: tre→tar (centre), ey→I (hockey) and em→Am (system). The table's own length guard already keeps these off very short words. Hockey depends on ck→k having run first.

In the vowel pass I'll add three rules. A single a before one consonant and a vowel, where that consonant is not r, reads as e (radio). A y between consonants reads as i (system). An s between vowels reads as z (music, season). The s rule must not fire on the s right before a silent final e, because that would turn "race"-like endings into z. In the silent-e branch, an e before a soft g should read e, not i, so college comes out "kollej". Later, I'll add ew→yu for new and review. It has to come after the final-ews rule so that news gets its z. In the output loop, a final io or eo after at least two letters should give "iy", like the existing ia rule, which yields radiyo and video.

Other things to watch. The new table rows can catch unrelated words that end in ey or em. The length guard limits this, but it is a real widening, so I should read through the existing cases after the change. Removing the late ssion/tion/sion swaps is safe only because the early capitals versions cover every path. I need to confirm nothing between the two points relied on the lowercase form.

The tests need their long-i expectations updated: time, dry, nice, type, timing and engineer's alternate reading all go to "aai", and nation goes to "neshan". New cases should pin down each rule with one word, giving both readings where they differ. Those are college (-ege), match (tch), ball (-all), news (-ews), television and mansion (sion after a vowel versus after a consonant), radio (a before one consonant and a vowel, plus -io), system (y between consonants, plus -em), music (s between vowels), hockey (-ey) and centre (-tre).